The command-line check and build commands can't be interrupted cleanly. Pressing Ctrl+C just kills the process, and nothing promises that the version files are left as they were. Exit codes also lose detail. A run that read some file only up to a fault that ends it looks the same to a script as any other outcome, and so does a run the user stopped. I want Ctrl+C to cancel a run cleanly. Cancelled runs and partially read runs should each get their own exit code. The run's messages should still be printed, and since a terminal can't open the error log, it should say where err.txt is.

Today checkCommand and buildCommand each build a ConsoleObserver and hand it to BuildPipeline, which calls back into it. Refusals go through observer.showMessage, and so do the run's messages, and the log is presumably "opened" the same way. The pipeline returns a bare RunOutcome enum that exitCode maps to Clean, LineErrors/Refused, or Failed. Nothing lets the terminal user stop a run, and there is no way to report a partial read. The pipeline is being reshaped around this. It now takes a platform::RunControl instead of an observer. It returns a RunOutcome struct with a result, a list of messages, errorLogPath and versionName. RunResult gains PartialRead and Cancelled. This file has to follow that shape.

I fold the common part of both commands into one template helper, runShown, which takes a flag saying whether it is building. It creates a RunControl. Inside an inner scope it installs an InterruptScope, so Ctrl+C cancels through that control, and a ConsoleObserver that watches the control and draws progress. Then it runs the lambda. The scope matters. Both the interrupt handler and the progress display must be gone before I print anything, so the progress line doesn't interleave with messages and a late Ctrl+C doesn't touch a control that is going away. After the scope closes, I print each outcome message to stdout. If errorLogPath is set, I print "err.txt: " and the path to stderr and flush it. Making this a template with a lambda keeps the difference between check and build to the flag and one call. That is simpler than passing a mode enum and branching.

Refusals are found before any run starts, so they never need a control or an observer. They can go straight to printMessage on stdout and return kLineErrorsOrRefused, which drops the early ConsoleObserver. exitCode switches on RunResult now. PartialRead maps to kPartialRead and Cancelled maps to kCancelled. Both constants still need to be defined in ExitCode.h, and their values should be documented for scripts. Failed still falls through to kFailure. runBuild now takes the name by const reference, so versionName here is only fixed up by buildRunRefusal. The completed name comes back in the outcome if it's ever needed.

Tests should pin down a few things. Each RunResult should map to its exit code. A cancellation set on the control should yield Cancelled, with files left as before the run. Messages should come back in the outcome instead of through callbacks. The pipeline tests are already moving that way by reading outcome.messages. At the CLI level, one check worth having is that the log path goes to stderr only when errorLogPath is set.